The stderr captures in the print tests have numbered names like cap_err_1 through cap_err_4. The numbers only count captures across the whole file, even though each capture lives in its own helper or test body. They say nothing about what is captured, and adding or removing a capture makes the numbering look wrong. I want plain local names in each scope, or a meaningful name where a test holds more than one capture. The tests should still quiet stderr exactly as they do now, and the code should read like hand-written tests.

Each testkit::Capture on kStderr in this fixture sits in its own scope. Those scopes are the enqueue helper around add_to_queue, the queued helper around get_printq, the helper around prnfilt, and the JobsAddedMeanwhileStayQueued test around printq_delete(1). They are named cap_err_1 to cap_err_4 in order of appearance, as if they shared one namespace. They don't. No scope ever holds two of them, so the suffix carries no meaning, and it would need renumbering whenever a capture is added or removed above another. Here the err() result is simply thrown away, because the capture exists only to keep noise out of the test output.

Since every scope has a single capture, I am renaming each one to cap and keeping the calls, arguments and order unchanged. The capture still wraps the same statements, and the discarded cap.err() still comes after them, so behaviour stays the same. The one thing to check is that no scope ends up with two declarations named cap. In JobsAddedMeanwhileStayQueued the capture sits beside a Process named sender and the other calls, and nothing else there is called cap, so that is fine.

The same cleanup belongs in the sibling test files. The Persistence tests also have one capture per test and can use cap. In PrintLink, GateFollowsThePrinterState holds two captures in one body, so a bare cap would clash there. I am naming those ready and paused after the printer state each one checks, rather than falling back to cap1 and cap2. No new test is needed: the existing assertions on the err() text, and the assertions that don't read it, already pin down the behaviour, and they should pass unchanged.